When damage is met in a file whose rows are intact but whose index is broken, such as a notification area tree whose root is too short to be a node, the file is not repaired as intended. The migration runs before the repair and reads the broken index first. The file is then set aside, or damage is met again and again, when rebuilding the indexes would have saved it. A damaged file should be repaired once, before anything else reads it. Only damage that survives the repair should set the file aside.

Today afterDamage closes the connection, reopens it, configures it and calls updateVersion first. NotNow closes the connection. FileUnusable, or Damaged without a commit, replaces the file. Only after that does it set repaired_, run REINDEX and call afterDamageMet on every store. So when the damage lies in an index the migration walks, such as a tree root cut shorter than a node, SQLite reports plain damage. The file is then set aside, or damage is met again, before the repair that would fix it ever runs. The ordering is the cause. I want the repair first: REINDEX, then each store's afterDamageMet, compared against damageCount. If the repair meets damage again, I replace the file and return. Only then do I migrate. NotNow still closes the connection. FileUnusable replaces the file with the migration's reason. Any Damaged outcome now replaces it too, with a reason saying it was met again after the repair. The committed distinction no longer matters, because there is no repair left to try.

Repairing before migrating has edge cases. A file the migration has not reached yet may lack a whole tree, so the notification area's afterDamageMet should leave it alone and let the migration build it. The tree-emptying step in that store zeroes the root at its current length, and a short root stays short. That would fail every statement touching the tree, including its drop. The zeroblob has to be at least the size of a node, the page size less 64. I also take `met` by value in both the header and the definition, probably because closeConnection may free what the reference points into.

A test should cut the tree root short in a running file. It should check that the damage is met, the file is not set aside, the settings survive, and "Damage met on" is logged at most once, so the repair happens once and never loops.